The process-wide log can record plain events and errors, but it has no way to record a login attempt together with whether it succeeded. It also cannot attach or clear key/value details that a crash report would carry. Callers need both through the shared log helper. Delegates that don't care about these should keep working without changes, and with no delegate, logins should still appear in the output.

Today CVLogHelper forwards logEvent and logError to its delegate under m_mutex. When no delegate is set, it writes to lcQuarrow with the details compacted to JSON by detailsText. CVLogHelperDelegate is purely abstract, so any new pure method would force every existing delegate to implement it. Instead, I am adding logLogin and setCrashDetails as virtuals with default bodies. The default logLogin records the event "Login-<name>" through logEvent, with a "success" entry merged into the details. The default setCrashDetails does nothing, so delegates that make no crash reports ignore it. A small withOutcome helper in the anonymous namespace copies the map and inserts "success". The same helper serves the no-delegate path in CVLogHelper::logLogin, which logs an "Event" line with the same name and details. Both new CVLogHelper methods take the same mutex as the others. setCrashDetails has no fallback without a delegate.

If the caller's details already hold a "success" key, the outcome overwrites it. The header needs matching declarations, and the app delegate can override setCrashDetails to keep its own map. Tests should pin down the event name, the "success" value, the fallback output line, and that setCrashDetails is a no-op without a delegate.